The menu bar label tests carry too much setup of their own. The model test builds a whole AppModel by hand, with a temporary sandbox, fake providers, a ManualClock, a local silent notification center and a closure login item. Other tray tests probably need the same fixture and will end up copying it. The retained-windows case also sits in its own test instead of in the table with the other slot cases. Please move the model setup to a shared, reusable fixture, and fold the retained-windows case into the slot table, without weakening what either test checks.

Right now this test file pulls in EventLoop.h, TestSandbox.h, UsageStoreFakes.h, app/AppModel.h and login/ClosureLoginItem.h. Most of that is there only so that FollowsTheModelsSnapshotsAndSettings can put together an AppModel. It creates a TestSandbox and a settings suite. It adds two FakeProviders: Claude succeeds with a 75% five-hour window, and Codex is not signed in. Then it wires up a UsageStore, a ThresholdNotifier backed by a local SilentCenter, and a ClosureLoginItem. Later it drives a refresh with awaitFuture(model.store().refresh()). None of this belongs to the menu bar label itself. Other tray tests (menus, popovers) probably want the same two-service model, so copying the block into each of them would be wasteful.

I'll pull that construction out into a shared helper header, TrayTestModel.h. Here I include only gtest, that header and tray/MenuBarLabel.h. The helper is a TrayTestModel object built with the Claude percentage, here 75. It exposes the model, the clock, and a refreshOnce() call that covers the awaitFuture-on-refresh step. A single constructor argument is enough for now, because the percentage is the only thing this test varies. The Codex not-signed-in provider stays fixed inside the helper. SilentCenter moves into the helper as well, so its local definition here goes away.

The sandbox is the part I need to think about. A TestSandbox living on the stack inside the test body would have to outlive the model. Instead I'll use a SandboxedTest gtest fixture and turn the model test into a TEST_F on a small MenuBarLabelModel subclass. That way the sandbox's lifetime is tied to the test case, not to an object declared first inside the test. SandboxedTest probably lives in, or is pulled in by, TrayTestModel.h, and that still needs checking when I write the helper. The assertions after setup keep the same meaning. They compare slots against two loading slots before the refresh, set the percent style, then read the glyph. I only rebind model and clock as references into the helper.

For RetainedWindowsOfAFailedServiceStillShowTheFailure, the rule it checks is that a service whose latest fetch failed still shows error even though it keeps windows from its last success. That is one more row of the OneSlotPerSnapshot table, so a separate test is redundant. I'll add a retained() helper in the anonymous namespace that returns fetched({window("a", 50, 3600)}, 0) with status set to ProviderStatus::unavailable("x"). I'll add the row "retained windows still show the failure" expecting Kind::error(). The old test also pushed a stale metric. I'll leave that out. The row exists to show that the status wins over the kept windows, not to cover metrics. I should confirm that slot doesn't branch on metrics, so the case loses no coverage. The table row runs through the same slot call as the other rows, so it covers the same behaviour.

The other tray tests that could share the helper also need a look, and the helper must get the clock semantics right. The FakeProvider snapshots use *clock.seconds and clock.now() + Seconds(3600), so the helper has to build them from its own clock. Otherwise the reset times shift relative to what the test passes to slots and glyph. The build file also has to pick up the new header's location if it compiles into a test support target.

The tests should pin down three things. Before any refresh, the model yields loading for both services. After one refresh with percent style, the glyph follows the 75% Claude snapshot and the Codex signed-out state. And retained windows never hide a failed status.